The server speaks only its QUIC protocol. Share links, transfer pages and published buckets have nothing to answer them over HTTPS, so a link a user copies leads nowhere unless an operator hand-sets a public URL that nothing serves. I want `kelvo-server serve` to also run an HTTPS face next to the QUIC listener. It should be on by default, with its address, domains and page limits configurable. Links should default to the address that face actually listens on. Clients should learn where links, pages and buckets live, and the development certificate should cover the local names used for pages and buckets.

Today `serve` opens the store and starts the QUIC `Server` on the endpoint parsed from `--listen`. The only nod to the web is `--public-url`, which is copied into `StoreOptions::public_base_url` before the store opens. Nothing listens on HTTPS, so that base URL is an unchecked promise. Clients are told nothing about where shared things are published. `dev-cert` calls `make_dev_certificate(out)` with no extra names, so a browser visiting a subdomain of localhost would reject the certificate.

I'll start the web server, which probably lives in the web module as `web::WebServer`, inside `serve`, next to the QUIC server and sharing its certificate and key. Its listen address comes from a new `--http-listen`. When that is empty, I take the QUIC listener's host and port 8443, writing IPv6 hosts in brackets so they parse again. To reuse `parse_listen` I give it a `default_port` parameter instead of writing a second parser; the existing call keeps 7443. So `--listen` has to be parsed before anything else, which moves that parse ahead of `open_store`. Because `serve` now fills in settings, it takes `ServeSettings` by value.

The public base URL is the awkward part. When `--http-listen` asks for port 0, the real port is known only after the web server has bound, and the store is already open by then. So I can't pass the URL through `StoreOptions` at open time. Instead the store gets a `set_public_base_url` call, made after the web server reports `port()` and before QUIC serving begins. The default URL is https plus the listener host, with the port left off when it is 443. Loopback and unspecified addresses become "localhost", because that is the name the dev certificate carries and because "::" is not something a browser can reach. Trailing slashes on a user-given `--public-url` are trimmed, so the links base, `<url>/l`, never gets a double slash.

Clients should learn the published locations. I'll put `links=`, `pages=` and `s3=` entries into `serve_options.announced`. On the client side these land in `Grants`, and values that are not plain host names or https URLs are ignored there. Page domain, S3 domain, the page size and rate limits, and the HTTPS connection caps become flags that feed `WebOptions` directly, using the defaults `WebOptions` already carries. `dev-cert` passes the transfer and s3 localhost names, each with a wildcard form.

Shutdown stops the web server before the QUIC server. Startup logs a line with the HTTPS port and the links URL before the existing "listening on" line. The test harness probably relies on that order: it reads "on https port " once it has seen the QUIC marker. The harness also passes `--http-listen` on 127.0.0.1 and exposes `web_url()` as localhost with that port.

Tests should check a few things. A server started with an ephemeral HTTPS port logs the real port. Share links start with https://localhost:<port>/l. The HelloAck announcements parse into `link_base`, `page_domain` and `s3_domain`, and misleading values are dropped. An HTTPS request to `web_url()` verifies against the dev authority.